The temp file store still has a method for loading its whole contents from an IStream, but nothing uses it except its own test case. It should be dropped so the class only carries what callers need, and the test for in-memory contents should stop covering it.

Today clsFileRWTemp::LoadFrom seeks the source stream to its start and opens the file through Handle(). It truncates the store, then copies the stream across in kBlock-sized chunks through Write until Read returns zero bytes. It returns E_INVALIDARG for a null stream and passes on any failing HRESULT from Seek or Read. As far as I can tell the only caller is the "load" case in the FileRWTemp contents test. The code around it suggests the reverse direction, SaveTo, is what is actually used. So I will remove LoadFrom outright rather than keep it alive by leaving it untested.

The declaration in the header has to go as well, and I still need to search the project to confirm nothing else calls LoadFrom. In the test table I only remove the "load" row and its branch. The other rows keep checking that the in-memory contents behave as the file would, including truncate and append. SaveTo and ReadAll stay as they are.